Building front-end screens means hand-assembling every button: making its layer, working out its depth relative to the pane or screen, centring an icon on a point, and setting the text for labelled buttons. This is repetitive and easy to get wrong. I want one way to place an icon button and a text button into a pane, with correct depth, placement, initial visibility, label text and pane bookkeeping. I also want a test that fixes this behaviour, so screen code can rely on it.

Today each screen wires up its own buttons, so depth, centring and registration with the pane are worked out again every time. I want two factory calls on the front end. `CreateButton` takes an icon index, a pane and a centre point. `CreateTextButton` takes a pane, a rectangle, a name, a label, a scale and a style. Both return a `cScreenButton` whose layer is already set up.

The rules I want to pin down are these. An icon button's layer sits at the pane's depth plus 2. Its `halfWidth` is half the 24-pixel icon, which is 12. Its left edge is the given x minus that half-width. It starts hidden. A text button's layer carries the label text and has `textMode` 1. Its depth needs care: when the pane has no layer of its own, it takes the owning screen's depth plus 6. So the factory has to walk up to the screen when the pane has no layer, rather than reading a depth that isn't set. The requested width of 120 comes out as a display width of 102. That is probably a margin or scaling rule in the text layout, and I need to confirm it against the layer code before fixing the number.

After both buttons are created, the pane should report one button and one object. I need to check which creation path adds to which counter, because the icon path and the text path probably register differently. Finally, `SetHighlight` should take effect once a button's state is `kStateActive`. The test builds a real screen and pane in the demo harness, keeping both alive through `Keep`, and checks each of these points.